Jumps and branches that sit in another jump's or branch's delay slot are not run the way the console runs them, and compiled and interpreted code can disagree on them. This is worse when the branch reads a register that the outer jump's delay slot is loading. Today the only check is a single plain case, and it runs compiled only. The random differential test also quietly drops any block with these shapes. I want both the interpreter and compiled code to match the console for every such case, with tests in both modes, so games that rely on these tricks run correctly.

The interpreter test for a jump in a delay slot covers one case: j A with j B in its slot, run only through m.run, which is the compiled path. It confirms that A's first instruction runs as the second jump's slot and that execution then continues at B. Nothing checks the same behaviour through mrec_run_interpreter. Nothing covers a branch that is not taken with a jump in its slot, a linking jump in a slot, a chain of three jumps, or a branch at a jump's target whose register is still in a load delay. Elsewhere, the differential test skips blocks that match hasKnownFault or landsOnItselfWithALoad, so these shapes never reach lock-step comparison.

In the interpreter, a jump met as the first instruction at a target goes through earlyJump. That function writes the link, and when the branch is taken it runs the target as far as its own delay slot. It is a shortcut that only approximates the console's sequencing. It probably also gets the load-delay ordering wrong when the branch reads a register its jump's slot is loading. I plan to drop it and run the delay slot properly, so the rule becomes uniform: a jump in a delay slot takes effect after exactly one more instruction. When the outer branch is taken, that instruction is the first one at the branch's target. When it is not taken, it is the one after the slot.

I'll write the test as a table rather than more copies of the single case. Each entry carries the code at kCode, A, B and C, the pc where the BREAK stops, and the registers to check. Every entry runs twice, compiled and interpreted, from the same setup: kData holds 0 then 0xBEEF, r2 is 7, r3 is 5, and r4 points at kData. Running both modes from one table means a disagreement shows up as a failing trace tagged with the case name and the mode.

The cases each pin one edge. A not-taken bne(0,0,8) with j B in its slot must run the addiu after the slot and then go to B. A jal in j A's slot must link before its own slot runs, so the addu at A already sees $31 equal to kCode + 12. With j A, j B and j C at A, B's first instruction runs as the slot of j C and execution ends at C + 4. Three cases put a branch at A reading r2 while j A's slot loads 0 into it. The branch must decide on the old value 7, both taken and not taken, and r2 must still end up 0. In the last of these, the branch's own slot loads r3. The addu at the target must still see the old 5, and the run ends at a + 20 with r3 equal to 0xBEEF.

Other tests need to change with this. An emitter test assumed the branch in the slot of a not-taken branch resumes at the load after both. With the new rule it resumes at that second branch, which runs as its own instruction, so that test's code and expected pc have to move. The differential test can lose its known-fault filters and the opcode headers they needed, once the cases pass.

A lock-step test should also cover every kind of slot instruction after a delayed load, both taken and not taken: a jump, a linking jump, a branch, a load, an ALU instruction, and a trapping MTC2. The exception-return special case for geometry commands needs its own helper, which I still need to look over.